When the ledger file is a sound SQLite database written by another version of the program, with tables whose columns do not match, the program cannot use it. It may also hold that version's pending work. Such a file should never be deleted or used in place. It should be kept whole under a dated name beside the original, and an error should be logged that says where it went. Then an empty ledger should start, and the next start should use the new ledger normally.

Today State::open treats only one failure from Ledger::open specially. For Ledger::Unopened::Damaged it warns, removes the file and its -wal, -shm and -journal companions, and opens again. Any other failure leaves the file alone, and the state keeps its work in memory only. A ledger from another version, reported as Ledger::Unopened::Foreign, falls into that last group, so the program never gets a persistent ledger again. Deleting it the way a damaged file is deleted would throw away the other version's pending work, so it has to be moved aside instead.

I move the file to "<name>.<UTC time>.old" and format the time from clock->wall() down to the second. If that name is taken, I add a counter before ".old". I check for a taken name with symlink_status so that a dangling link also counts. The companions have to move with the file and keep their suffixes. Otherwise SQLite would apply a stale WAL to the new ledger, and the moved file would lose its own. I pull the companion suffixes into one shared list that the damaged branch uses too. I log the move as an error. State::open now reads the clock before a State exists, so it has to check for a null clock first. The header comment needs to describe the new case.

The test should build a journal table with other columns, set the wall clock, and check the exact error text and the aside path. It should confirm the aside keeps its rows and that a reopen neither warns nor loses a recorded write. It should then check that a second foreign file in the same second gets ".1.old" and the first aside survives.